During the calibration sequence, the module sends reports and the control answers each one right away with "pattern start" or "get input point". Each answer is written to the USB link on the same thread that handled the report. While that write runs, the handling of further reports waits. If reports arrive faster than answers can be written, stale answers pile up behind one another. The wanted outcome is that answering a report never holds up the caller, and only the newest pending answer reaches the device. Every other command must still go out after any answer issued before it.

Today `slotMCNextStep` calls `SendMCPatternStart` or `SendMCGetInputPoint`, and these go through `writeLocked`. That function takes `usbWriteLock()` and calls `WritePacket` synchronously. A slow or stalled transfer therefore blocks whatever thread handles the report, probably the user-interface thread. An answer that has been superseded is still written in full. I want these two answers posted to a small writer running on its own thread. The writer keeps one pending packet, and a newer post replaces one that has not yet been written. Queueing every answer is not what I want, because only the latest step index means anything to the module.

Ordering is the real risk. A plain command sent after an answer must not overtake it. So `writeLocked` flushes the pending answer before writing, and so does the multi-part path in `SendPacket` before it takes the write lock. The writer's own callback cannot use `writeLocked`, or it would flush itself from inside a flush. I split out `writeNow`, which only locks and writes, and the callback uses it and then logs the packet. `postAnswer` builds the packet with the existing `buildPacket` and posts it.

In the destructor, when the device is reachable, I flush before `SetTracking(true)`. When it is not reachable, what happens to a pending answer depends on the writer's own teardown, and that still needs a look. I declare the writer as the last member so it is destroyed first. Its thread then ends while the transport and the other state it writes through are still alive. Tests should pin down four things. Several rapid posts should write only the last one. A send after a post should find the post already on the wire. Destroying the object with an answer pending should neither crash nor write through freed state. The calling thread should return without waiting for the USB write.